If the program is killed partway through writing, it leaves files and folders behind under its hidden temporary names. These include a half-built team folder from a restore, a new Teams.ini that was never finished, partial copies and new-game files inside team folders, and an unfinished settings file. Nothing ever clears them, so they build up in the data folder. They should be cleared quietly at start. Hidden names that are not the program's own must be left alone, and so must the backup folder and folders linked from elsewhere.

Today there is no cleanup at all, not even when a team is opened: filefrm::OpenTeam reads the team's folder without calling data::removeTeamFolderLeftovers on it. Teams keep their leftovers whether they are opened or not. The data root itself is never cleaned at all, and that is where a restore builds its hidden team folder and where Teams.ini is written new. The settings file's partial copy also stays until something overwrites it. I want one start-up routine in the shell that sweeps all of this.

I plan to list the program folder once with data::readFolder, not with QDir. The callback gets the DIR and dirent, so data::isFolderEntry can tell real folders from other entries without a second stat pass. Hidden names count only when they match exactly. A name counts as a restore leftover only when data::nameBehind with kCopyingSuffix returns something, and Teams.ini's partial counts only when it equals hiddenName of the file name with kPartSuffix. Anything else starting with a dot is left alone. I collect the folder names first and act on them after the listing; only Teams.ini's partial is removed while the directory is being read. The copying folders go through removeLeftoverFolder; I ignore its blocking and reason outputs because the routine is quiet and what stays is retried next start. For the remaining folders I skip kBackupFolder by comparing the trimmed name, and I call removeTeamFolderLeftovers only where isTeamFolder holds. That check should probably also keep out linked folders, but it still needs a look. Last, I remove the settings partial next to data::iniPath("kelvosta.ini").

The header needs the declaration, and start-up code has to call removeLeftovers. Tests should cover a foreign hidden file surviving, a backup folder untouched, a copying folder removed, both partial files removed, and leftovers inside an unopened team removed.